When a dry run commits only its report and is then interrupted, the tool reports that both files were saved and exits with the "saved" code, even though the target was never written. Only a real save of the pair should mark the run as saved. A lone file's commit should leave the run's phase alone.

Today AtomicFileWriter::Commit wraps itself in a one-element span and calls CommitTogether. CommitTogether switches the phase to kSaved whenever CurrentRunPhase() is kWorking. That means a dry run's report, committed alone, flips the phase as well. An interrupt after that point then exits with "interrupted by SIGINT after both files were saved" and the saved exit code, instead of saying the targets are unchanged.

I want to keep one commit routine and not duplicate the rename and backup logic. So I'll add CommitFiles, which takes a marks_run_saved flag. CommitTogether forwards to it with true, and Commit calls it with an empty backup suffix and false. The friend declaration has to move to CommitFiles, and the comment on Commit should say it leaves the phase as it is. A death test should pin down both paths. Committing the report alone and then raising SIGINT must die by SIGINT with "the targets are unchanged". Committing the report and the world together must exit with the installed code and "after both files were saved".